Local files whose names are not valid UTF-8 do not work. Such a file can be reported as missing or unreadable when the user opens it. The path handed to mpv may not match the bytes on disk. Subtitle files next to it with such names are not picked up. This happens on Linux, where a name is just bytes, for example old Latin-1 names or files copied from other systems. The player should treat every file name by its exact on-disk bytes when it checks a file, passes its path to mpv and looks for matching subtitles beside it.

Today checkPlayable asks QFileInfo whether the path exists, is a folder, is an ordinary file and is readable. mpvPath turns the absolute path into bytes with QFile::encodeName. subtitlesBeside lists the media file's folder through QDir::entryInfoList with Files, Hidden and System, sorted by name. It keeps a sibling whose completeBaseName equals the media's, whose lower-cased suffix is srt, ass, ssa, vtt or sub, and which is a readable regular file. All of this goes through Qt's own conversion of names. A name that is not valid UTF-8 does not come back to the same bytes, so the status checks can look at the wrong path and the listing yields names that cannot be opened again.

The rest of the platform layer is moving to byte-exact helpers in paths and nativefiles. DiscPaths and ImageSheets are getting the same treatment, and ImageSheets now decodes sheet text with paths::fromNative so stray bytes survive. Patching encodeName alone is not enough here, because QDir still decodes the listing. So I am dropping QFileInfo and QDir from this file entirely. checkPlayable reads exists, isFolder, isFile and readable from nativefiles::status, and the messages stay word for word. mpvPath becomes paths::toNative of paths::absolute.

For subtitles I want the matching rule to stay what it was. I split on the last dot, as completeBaseName and suffix do, and a name with no dot gives the whole name as its base. Names without a dot are skipped outright, since their suffix would be empty anyway. "." and ".." have empty suffixes, so they never match. Each candidate is joined to the folder and checked with status. A link therefore still counts by its target, and a link to a FIFO or a folder named "x.srt" stays out. An unreadable or vanished folder gives an empty list through value_or, much as entryInfoList returned nothing before. I sort the names so the order stays by name. Whether QStringList::sort orders exactly as QDir::Name did for mixed case still needs a look.

Tests should pin down these cases. A media file with a non-UTF-8 byte in its name passes checkPlayable, and mpvPath returns its exact bytes. A subtitle with such a name is found beside it. "movie.en.srt" does not match "movie.mkv", while "movie.SRT" does. A symlink to a FIFO is left out, and a missing folder yields an empty list.